The dark outline drawn around rendered numerals is too heavy. At larger sizes it looks blobby and it eats into the digit shapes, which makes the numbers harder to read. The outline should be thinner and tighter while still giving contrast against busy backgrounds.

Numeral builds its outline by drawing the text in a near-black colour (Argb 255, 10, 10, 20) at several offsets around the centre, and then drawing the fill colour on top. At the moment the offsets run over a 5×5 grid (dx and dy from -2 to 2) with a step of size/16. That puts the outer copies up to size/8 away from the glyph, which is a thick halo, and it also means 26 draw calls for each numeral. I want a lighter outline. I'll shrink the grid to 3×3 (dx and dy from -1 to 1) and reduce the step to size/24. The outline then reaches size/24, a third of the old reach, and the stamp count drops from 25 to 9.

Another option is to keep the 5×5 grid and only shrink the step. That would give a smoother ring, but at this small radius the extra copies mostly overlap and add cost with little visual gain. The centre copy (dx = dy = 0) is still drawn in the outline colour and then covered by the fill, as before. The image size and baseline are unchanged, so nothing should clip any differently. A render check should confirm the outline still surrounds the glyph at small sizes, where size/24 drops below one pixel, and that the digits look less bloated at large sizes.